The dots of a travel animation carry nothing that says which value is moving. A viewer or tool that inspects the recording cannot tell one travelling value from another. Callers should be able to name the travelling value so the dots carry it. The storyboard text must stay exactly as it is now, and existing callers must keep working unchanged.

Today AnimateTravel(from, to, trail) draws one dot per frame through the Dot helper. The helper shares circles keyed only by shape, background mode, rectangle and colour, so every travel's dots are anonymous and interchangeable. To let a dot stand for a value, I give AnimateTravel an optional label defaulting to an empty CString, so current callers compile and behave the same. A non-empty label becomes CObjectIdentity::Travel(label) and is set as the dot's m_identity. The identity also has to join the shared key. Otherwise two travels with different labels over the same rectangle would reuse one dot. That means Marker and the eraser in AppendErasure now pass an empty identity in their keys.

The empty label gives a default identity, so unlabelled dots still share as before. The narration is untouched. A test should check that labelled dots carry the identity, that different labels at one spot are not merged, and that the storyboard text matches with and without a label.